The derived wave views can draw bitmaps only by index through the shared helper, but they also need icons taken from the application resources by resource id at a particular pixel size, such as toolbar or in-view buttons at several scales. There is no way to ask for that today. The wanted outcome is a shared helper that returns an icon for a given resource id at a given size. Vector artwork should come out sharp at that size, and raster artwork should be scaled smoothly. The helper returns nothing when the resources have no such id, and callers never free the result.

Today the base view offers DrawBitmap(dc, index) to its derived views, and nothing turns a resource id into an HICON at a chosen size. I want a static LoadResImage(resourceId, size) declared next to the other helpers in the header. It looks for ":/icons/<id>.svg" first. If that file exists, it paints the file with QSvgRenderer into a transparent ARGB32 premultiplied QImage of exactly size by size, so the artwork is drawn at that size and not scaled from some other size. Otherwise it falls back to ":/icons/<id>.png", scaled to size by size with smooth transformation and the aspect ratio ignored. The QImage is wrapped in a CIcon. I still need to confirm that CIcon can be built from a QImage and that the CIcon pointer converts to HICON.

The views will probably call this on every paint, so I keep a function-local static map keyed by (id, size) that owns unique_ptr<CIcon>. Because the map owns the icons, callers get a borrowed handle and must never delete it, and the header comment has to say so. A miss is cached too: when the image is null I store an empty unique_ptr, so a missing id does not hit the file system on every repaint. A size of zero or less returns null right away and is never cached. One edge case I accept: an SVG that exists but fails isValid yields null, and the PNG is not tried as a fallback.

Beyond the header, the build probably needs the Qt Svg module linked and icon files added under the ":/icons" prefix. That still needs a look. Tests should check that the same (id, size) gives the same pointer twice, that a different size gives a distinct icon of those dimensions, that an unknown id gives null, and that a size of zero gives null.